On the Qt platform, dates are always written and read in the program's built-in day.month.year order, whatever the user's regional settings say. A US user, for example, gets dates shown and parsed in an order they do not expect. The Qt platform should follow the user's locale when it starts up.

Today ShortDateFormat and DateSeparator keep their home-locale defaults ("dd.MM.yyyy" and '.') unless a caller changes them. TQtPlatform's constructor never touches them. The scanner takes its day/month/year order from ShortDateFormat, so the reading order and the writing order both ignore the system locale. Once the QApplication exists, I'll ask QLocale::system() for its short date format and hand that string to a core routine. That routine turns the locale pattern into ShortDateFormat and DateSeparator. Doing the conversion in core, not in the Qt layer, keeps it testable without Qt.

The C locale's pattern is "d MMM yyyy", which has month names. Such a pattern must leave the defaults alone. So must a pattern with no separator, a pattern missing a field, or one with other letters. A quoted suffix like "'г'." should be skipped. Some text does not follow the user's order, so StrToDateTime also needs an overload that takes an explicit order. Tests should check each pattern's resulting format, separator, and round trip. They should also check that the explicit order overrides ShortDateFormat.